This test file for the folded in-place search does not follow the project's formatting conventions. Its own header is not included first as the related header, and the long mmap call is wrapped by hand instead of the formatter's way. Bring the file into line with the formatter so that formatting checks pass and later changes stay small and easy to review.

The test currently puts gtest first and pulls in "lookup/folded_search.h" further down, next to "lookup/folded_search_kernels.h". The project's include ordering probably treats the header under test as the main include: it should come first, on its own, followed by a blank line and then the system and third-party groups. Moving it up is enough. The kernels header stays in the later project group. In NeverReadsOutsideThePagesOfTheText, the mmap call for the three pages is split after PROT_WRITE with hand alignment. The formatter instead breaks after the assignment and keeps every argument on one continuation line.

This is a layout change only. The mapping size, the protection flags, the MAP_FAILED assertion and the mprotect guard page all stay the same, so test behaviour does not change and no new test is needed. Other files were probably reformatted in the same pass. I should run the formatter over the tree rather than edit by hand, and then confirm the suite still builds and passes.